The sound-content test does more than its purpose. Besides checking that every built sound descriptor loads through the engine and decodes to a sensible length, it rebuilds a full inventory of every sound the game plays. That inventory pulls in the audio sequencer's event names, the menu audio manager's constants and the whole question bank. It also pins hard-coded totals and re-runs the generator to compare bytes. Any change to cues, menus or questions breaks this file even when the sounds are fine. The file should only check that sounds load, decode, and that the lines the show waits for have the right length.

Today the file builds a map of every sound the code plays, CodeSounds, keyed by lower-case descriptor name. Each entry records whether the sound is streamed and whether the show holds on it. The map walks every AudioManagerQZ cue row and expands the TutorialFlow pages '0' to '6' and the lettered variants. It adds the "AiFamily_the" events from AudioSequencerQZ, four crowd sounds, and GameShow::AudioManager's button press and menu music. On top of that, QuestionIds parses every decade file of the question bank to add one voice per question. The first test then asserts 168 code sounds, at least 164 questions, 146 in-memory sounds, and 22 plus the question count streamed. A third test reruns GenerateSounds and compares every package and loose file byte for byte.

The problem is coupling. This file depends on the sequencer, the gameshow menu audio, the qbank reader and several magic totals. A new cue, a renamed family or one more question fails a test whose real job is to check decoding. The decode test only needs one thing from that machinery: which names hold, so it can check they last between 0.6 and 2.5 seconds.

So I drop the inventory test and the two-runs test. I replace CodeSounds with a set of held names built from the cue rows alone. A row that does not hold is skipped. A holding row with variants contributes its lettered names from 'A'. Otherwise it contributes its sound through content::EntryName. That lets the includes for AudioSequencerQZ, gameshow/AudioManager and qbank/BankSource go, and the file-header comment shrinks to match. I'd rather drop the package-placement and determinism checks than keep them here in weaker form. Whether those guarantees are covered elsewhere still needs a look before I let them go. If nothing covers them, they belong in a test about the generator's output rather than about decoding.

A set fits better than the old map. It already handles "revealothersA.snd", which two cues play and only one holds: the name goes in once when either row holds. The final check becomes holding equal to held.size(). Every held name must then turn up among the descriptors in the two packages, so a holding cue with no built sound still fails.

Two edge cases come from the simplification. The old code special-cased TutorialFlow's pages and skipped rows with an empty sound. The new loop does neither. If TutorialFlow's row holds, the set would get its bare prefix, which matches no descriptor, and the count check would fail. Likewise a holding row with an empty sound would insert an empty name. I need to confirm in the cue table that neither happens. Probably the tutorial row does not hold and every holding row names a sound. If that changes later, the count mismatch will point right at it.

The remaining test should still pin down four things. Every ".snd" descriptor in both packages loads through the engine's sound descriptor and decodes as mono 22,050 Hz Vorbis. Each lasts at least 0.1 seconds. Each held line lasts from 0.6 to 2.5 seconds. The number of held lines found equals the set's size. Nothing else in the fixture or the decode helper needs to change.